When the whole reservation date is selected with Ctrl+A and typed over, for example as 20250415, the picker should take the full date. No message box should appear when the focus moves on to the hour field. Typing over a whole selection is an ordinary way to enter a date, so it has to work.

The date box tests elsewhere now cover typing over several selected parts at once. That covers Ctrl+A, Shift+Home and a drag, and the typing should fill the first selected part and go on part by part. What the date box does today with a multi-part selection is what that behaviour has to settle. It probably treats the typing as going into one part only, or rejects it. In the main window the reservation picker DTPicker1 uses the same setup, so I want a window-level check as well that the fix holds in real use.

The test picks Option1 ("예약") and clicks into the day part. It presses Ctrl+A, types the eight digits and clicks txtReservHour. It waits until the focus has really moved there, and only then checks the date. The date must be 2025-04-15, and Boxes() must be empty. That second check matters, because leaving the picker runs validation, and a stray warning there would be a failure.